The updater's run logic is welded to its window. The run holds the concrete window, reaches into its bars and lines, and the window connects itself to the FTP client's signals and writes the run log to disk. This makes the run hard to test without a real widget and mixes display with file handling. The run should report what happens (server chosen, step of a directory, file started, transfer progress, downloads done, failure, end) through a narrow progress interface. The window should just show it, with every line, bar and colour looking exactly as it does today.

Today TForm1 is both the updater's window and the run's collaborator. TUpdateRun::Private keeps a TForm1 reference and sends messages through window.AddMessage. Its includes of the bar header and QCoreApplication suggest it also sets bar maxima, positions and lines directly. The window wires itself to TFtpClient in AttachFtp, turning WorkBegin, Work, WorkEnd and Status into bar moves and messages. SftpProgress takes an unused user value and always returns true. WriteRunLog saves the message list in code page 949 under Log in the program folder.

The coupling runs both ways, which is the problem. The run cannot be driven without a QWidget, and the window knows about the FTP client and the file system. I want the run to depend only on a progress interface: messages, server chosen, overall step, expected size, file started, transfer started, transferred, transferred-of, downloads done, run failed and run ended. TForm1 implements it, and the run takes that interface by reference. Writing the log does not belong in a widget. It probably belongs with the run's log code, which the run already includes, and that still needs a look.

A plain abstract interface fits better than more Qt signals. The run calls it synchronously, so a test double can record calls with no event loop. It also keeps the FTP client's signal wiring out of the window. Whoever owns the TFtpClient now has to forward its work and status events into the interface, and I need to check that Status still reaches the message list. The SFTP callback shape, a user value plus a bool return, is a transport detail. The adapter should supply it, leaving TransferredOf as a void taking done and total.

Several behaviours must carry over exactly. TransferStarted with a maximum of zero falls back to the expected size, and TransferEnded clears both the expected size and the bar position. ExpectSize now also sets the file bar's scale and clamps a negative, unknown size to 0 for later use. A transfer that tells no size then leaves the bar at max 0 in the panel colour. TransferredOf keeps half-to-even rounding and gives 0 when total is 0. FileStarted must still pump events so the window repaints before the blocking transfer. DownloadsDone empties both bars, blanks the file name and resets the bar colours. RunFailed restores the title bar, and RunEnded closes the window, which ends the event loop.

Outside the window, TUpdateRun's constructor and its callers change type, and the run's direct bar and line manipulation has to become calls to the interface. Tests should pin down the following. The transfer events drive the file bar, including the -1 expected size case. The SFTP rounding table still holds. ServerChosen produces the FTP and secure-server lines. OverallStep empties the file bar and shows the step of the count. FileStarted names the file, and DownloadsDone clears the bars and the current-file line.